A publication run currently drops problems without a word. A picture it cannot read, or a page or copied style file it cannot write, leaves no trace, so the user believes the gallery is complete when it is not. Each run should record what it could not do and why. The bundled-style tests should confirm that publishing every bundled style runs clean.

This helper in the bundled-styles test publishes a style into a temp folder. It writes thumbnails and large pictures, calls CopyStyleFiles(style.path, dest.path()) and then GenerateGalleryPages(context). Both calls are fire-and-forget, so a style file that fails to copy or a page that fails to write goes unnoticed. That is the gap the new RunReport closes: it lists unreadable sources, outputs that were not written, and things left out on purpose, each with a system reason.

The helper must follow the new signatures. CopyStyleFiles now takes a flag, which I pass as false (its meaning needs a look), plus the report, and it returns the copies. GenerateGalleryPages takes those copies and a cancel flag, for which I pass a const std::atomic<bool> held at false. After the pages are generated, the test asserts report.ProblemCount() is zero. That pins down that every bundled style publishes without a single problem. Anything left out on purpose also counts, which is deliberate.